The VST 3 component and controller base classes hold references to host objects: the host context, the peer connection and the component handler. They assume the host never calls back into the plug-in while they take or release one of those references, or while the handler is being called. A host that does this can get a reference released twice, a new reference leaked, or an object released before its reference was ever taken. Each host object should be released exactly once. Whatever the host does from inside such a callback should be the state that remains.

Today ComponentBase::initialize stores the context in mHostContext and only then calls addRef on it. A host that terminates the object from inside that addRef gets terminate releasing a reference that was never taken. The count can reach zero under the host's feet, and the outer call then reports kResultOk on a terminated object. terminate releases mHostContext and mPeerConnection while they are still in their members and nulls them afterwards. A host that answers the release by calling initialize with a fresh context has that fresh pointer overwritten with null by the outer terminate, and its reference leaks. connect sets the member before addRef, so a disconnect made from inside that addRef releases early. setComponentHandler takes the new reference, releases the old handler while it is still stored, and stores the new one last. A nested setComponentHandler made from that release releases the same old handler again, and the outer assignment then discards whatever the nested call stored. beginEdit, performEdit and endEdit call through the raw member. If the host drops the handler during the call, the object can be destroyed while it is still in use.

The cause is the same everywhere. Member state and reference counts are changed in an order that leaves a callout to the host (addRef, release, or an edit call) sitting between related steps. The fix is also the same. Take the reference before storing. Swap a member out or in with a single exchange. Release only pointers that no member holds any more. I'll use the small helpers from framework/hostcall.h for this. HostRefAdd and HostRefDrop tolerate null. TakeHostObject empties a member or swaps in a replacement. ReleaseHostObject empties a member and releases what it held. HostCallHold keeps a reference for the length of a call. The factory destructor already loops on exchange; I'll switch it to the same helpers so every site reads alike.

Ordering alone does not settle initialize. If terminate runs inside the addRef, the member is empty afterwards, and the outer call would happily store the context again. So ComponentBase gets an mLifeGeneration counter (ReentryGeneration) that moves with every accepted initialize and every terminate. initialize advances it, takes the reference and checks whether it moved. If it did, the reference goes back and the answer is kResultFalse, so the host's terminate stands. terminate advances the counter, takes both members out, and only then releases them. A nested initialize or connect therefore finds the members empty, and what it stores is kept. I chose this over a simple "busy" flag because a flag would have to refuse the nested call. The host's last call should win, not be rejected.

connect checks mPeerConnection again after its addRef and keeps a peer that the host connected meanwhile. EditController::terminate takes the handler out, terminates the base, and releases the handler last. setComponentHandler keeps its early return when the handler is already the stored one. It then swaps the new handler in and releases the one it replaced, so nested calls see the new state.

The derived IPlugVST3 needs matching changes. Its initialize queries IHostApplication and asks getName, and both are callouts. It should hold itself, read the generation before the query, and give back kResultFalse if the counter moved. After a failed build it should terminate last, because that release calls out as well. Its terminate should stop after CloseEditorWindow if the generation moved. The header comments need updating to describe the new guarantees.

Tests should use a fake host whose addRef, release and edit callbacks call back in. One case terminates from inside the context addRef and expects initialize to answer kResultFalse with the member empty. One calls initialize again from inside terminate's release and expects the new context to be kept. One swaps the component handler from inside the release of the replaced handler. One clears the handler during performEdit. Every case should also check that each fake's reference count returns to balance, so nothing is released twice or leaked.